Several source files each keep their own private copy of the same small text helpers. These include ASCII letter and digit tests, ASCII lowercasing, stepping back to the start of the previous UTF-8 scalar, and trimming white space from either end of valid UTF-8 as views. The copies differ slightly in form, and a fix to one will not reach the others. The URL and address handling in this file should rely on the project's shared text utilities for these operations instead of its own versions. Behaviour must stay exactly the same: scheme detection, path escaping, comment stripping, and scheme comparison.

This file defines its own helpers in its anonymous namespace. `isAsciiLetter` and `isAsciiDigit` are range checks. `lowercasedAscii` copies the text and maps only 'A' to 'Z' to lowercase. `withoutComment` inlines a loop that walks back from `i - 1` over continuation bytes (those matching 0x80 under the 0xC0 mask) to find where the scalar before a '#' begins. Other files carry near-identical copies. One has `isAscii` and a `previousScalarStart` with the same body. Another trims white space with its own `trimmedStart` and `trimmedEnd`. The text module itself has another private `previousScalarStart` beside a `decodeAt` helper.

The cause is that these operations were never exposed from the shared `Text` namespace, so each file wrote its own. I want one public home for them there: `Text::isAscii`, `Text::isAsciiLetter`, `Text::isAsciiDigit`, `Text::lowercasedAscii`, `Text::previousScalarStart`, and leading and trailing view trimmers. In this file that means deleting the three local helpers and the inline back-walk, and calling the `Text::` versions from `hasScheme`, `escapedPath`, `withoutComment`, `isWebScheme`, `normalized` and `bareURL`.

I could instead have put these in a small shared header of free functions. But `Text` already owns `scalars`, `isHorizontalWhiteSpace` and `trimHorizontalWhiteSpace`, and callers here already depend on it, so adding to it is the least surprising choice. It also lets the text module's own trimming be built from the same leading and trailing pieces. I should not use the existing Unicode-aware `Text::lowercased` for schemes. Scheme matching here only folds ASCII, and Unicode lowercasing could change non-ASCII bytes, which would alter which inputs match "http" or "https". So the ASCII-only variant has to be public too.

The edge cases are in `previousScalarStart`. The inline loop here starts at `i - 1` and stops at index 0. `withoutComment` starts `i` at 1, so `end - 1` never underflows, and that precondition has to be stated for the shared function as "end > 0". On malformed input, a run of stray continuation bytes walks back until a non-continuation byte or index 0, exactly as before. `scalars` then decodes whatever slice results, so behaviour stays unchanged provided the shared version keeps the same loop. `lowercasedAscii` must return a new string and leave bytes of 0x80 and above alone. The `isAscii*` tests must take `char` and behave correctly for negative values on signed-char platforms; the old range checks already did.

Outside this file, the other callers switch as well. The text-processing file with `standsAlone` drops its `isAscii` and `previousScalarStart`. The submitted-prompt code replaces `trimmed` and `trimmedEnd` with `Text::withoutSurroundingWhiteSpace` and `Text::withoutTrailingWhiteSpace`, and its digit loop uses `Text::isAsciiDigit`. It can then drop its ICU utf8 include. The header for `Text` needs the declarations, and the internal `decodeAt` probably becomes a shared `scalarAt`. The `Text` header is probably already included here, since `Text::scalars` is used. I still need to check that the ICU and `<cstdint>` includes in the other files are not needed elsewhere in them.

Tests should cover the new shared functions directly. `previousScalarStart` should be checked on ASCII, on two-, three- and four-byte scalars, and on a leading run of continuation bytes. `lowercasedAscii` should be checked on mixed case with non-ASCII bytes left untouched. The trimmers should keep interior white space and return an empty view for all-white input. In this file, existing tests should still pass. They should cover uppercase "HTTP" schemes being accepted, "1abc:" not counting as a scheme, and a '#' after a non-ASCII space being treated as a comment.